Today the lobby client asks the lobby only for its STUN server. Players behind routers that block a direct path then have no relay to fall back on. The client should also learn the relay the lobby lends, with its temporary password. It should also tell whether the lobby answered at all, so a match can wait briefly for that answer.

Right now LobbyClient sends a question with the id "gloob-stun" once it is in the room. It hands the matching answer to stunServices, which reads only the STUN entry. If nothing is readable it returns early and records nothing. So a caller cannot tell "the lobby answered with no relay" from "no answer yet". I'm renaming the handler to services and the question id to "gloob-services". The handler first marks servicesAnswered_. It then reads the STUN entry and the relay separately, so that a bad STUN entry no longer hides a good relay. Each one that is read is stored in its own optional, with a line to the player unless its reason is empty.

The domain-to-host substitution now applies to both addresses, so I'm pulling it into a small lambda. That beats copying the check twice. The simulator's relay choice polls servicesAnswered() up to a limit before reading relay(). Tests should pin down which relay answers are read with their credentials and which are refused. They should also check that a STUN-only answer still sets servicesAnswered.